The writer header's documentation is patchy. Its opening overview is a plain comment, so a documentation generator probably leaves it out. Several public members have no documentation at all: the big-endian number helpers, the fields of `Name`, the `Writer` class and its constructor, the scalar writers (`Null` through `Ref`), `Reply`, `Header`, `Method` and `Put`. The reader header has the same gaps. Every public item in these headers should appear with a short description in the generated reference, so users can learn the wire API there without reading the source. Behaviour must not change.

This header formats Hessian 1.0 big-endian. The Put functions write each construct into a small buffer, and `Writer<Sink>` appends whole constructs to any sink that has an `Append(const char*, unsigned int)` returning 0 or a result code. Some items already carry `///` comments, including `Name`, `End`, `Fault` and `Call`. The file overview, however, is written with `//`. The read and write helpers for 16, 32 and 64 bits have no comment. `Name`'s three fields are bare. The class and its constructor are undocumented, and so are the seven scalar writers, `Reply`, `Header`, `Method` and the public `Put`. The section banners beginning `// ----` are only visual dividers and can stay as they are.

The cause is plain comment style plus a few members that were never described. The fix is only in comments. The overview becomes a `\file` block written with `///`, with its wording unchanged. That way the useful text about 16-bit unit lengths, and about classic writers passing byte counts, reaches the generated reference.

For the six number helpers I would rather not write six near-identical sentences. One description inside a `@{ … @}` member group covers them all: big-endian numbers of 2, 4 and 8 bytes, read from and written to p. The scalar writers are one-liners, and a trailing `///<` naming the marker byte ('N', 'T' or 'F', 'I', 'L', 'D', 'd', 'R') keeps each on one line. It also makes the methods read like a table of the grammar, so I'll align those trailing comments. `Header` and `Method` get the same treatment. `Header` notes that a value follows it, mirroring the grammar `'H' len name value`. `Reply` shares its parameters and defaults with `Call` and differs only in the 'r' marker, so "See Call." is enough and avoids duplicated text drifting apart. Each field of `Name` gets a `///<`. For `units` I want to say again that classic writers put bytes there, because that difference surprises readers.

The class comment is where I must be careful to state only what the code does. `Put(bytes, size)` returns `KELO_E_OUT_OF_RANGE` without calling the sink when size exceeds 0xFFFFFFFF. It returns `KELO_OK` for an empty range, and otherwise returns whatever `sink_.Append` returns. So "every function returns 0 or the sink's result code, and a length beyond its field gives KELO_E_OUT_OF_RANGE with nothing written" holds for `Put`. I still need to check `Named` and the string and blob paths outside this excerpt before I claim it for every field width. If some path writes a marker before the length check, the words "nothing written" would be wrong there. The constructor keeps a reference, so the sink must outlive the writer, and that belongs in its comment.

The reader header gets the same pass. Its grammar overview becomes a `\file` block. The undocumented `Token` members (`kind`, `size`, `urlSize`) get short lines, and `Reader` gets a class description of the Envelope-then-Next/Skip usage. The per-member comments in this header are `///`-style descriptions of public members, so the two headers end up consistent in how they document.

Nothing compiled changes, so existing wire tests should pass as they are, and no new behavioural test is needed. The useful check is the documentation build. If the project runs its generator with undocumented-member warnings enabled, these headers should produce none, the `@{`/`@}` group should render as one entry, and the `\file` blocks should appear as file descriptions. If the build can treat such warnings as errors, that would keep these headers from regressing.